When two desks read return files of the same new date at once, and one of them re-settles (occurrence 15) a title that an earlier file settled, the two can deadlock. The server then breaks one batch, and that run ends only partly settled, with a raw database error. Each batch close also re-reads every row of the file to rewrite its bank entry, which grows with the file. Both runs should finish whole, with each title settled once and each file's bank entry matching its rows. A real collision should be reported in plain words, and the message should be correct when nothing was settled.

Today the batch close in `roda` writes the file's bank entry only when some title in the batch wrote entries. When it does, it calls `travaBancos` to take the turn on the bank entries, sums all the file's registered rows with `somaRegistrada`, and writes the total. A run that re-settles a title from another file takes the same turn while it rewrites that file's entry. The problem is the date's batch header. The first batch of a new date writes it while the titles are being written, before the close takes the turn. One desk can hold the header's date while waiting for the turn, and the other can hold the turn while waiting on the header. Each then waits for the other, and the server breaks one of them.

The fix is a fixed order: every run takes the turn before it touches the header. `BaixasEmLotes` needs a hook that runs inside the batch's transaction, after its locks and before its titles. I add `defineAbertura` and `m_abre`, and call the hook in `gravaFila`. `roda` uses it to take the turn until its own header stands. The condition is `!m_lanca || m_cabecalho || travaBancos(e)`, so a run that posts no entries, or whose header already exists, does not hold the turn for a whole batch. Once the header stands, the close takes the turn as it does now. Moving the close's own lock earlier would not help, because the header is written in the middle of the titles.

While I am here, I want to stop re-summing the whole file at every close. Under the turn, the entry is the committed total plus what this batch's written titles add. Only a re-settlement from another run can change the entry behind our back. Such a re-settlement leaves one more of the file's records with `Seq_Ini` NULL. So I keep `m_entrada`, the committed total together with that count. At each close I count the NULL records with `retiradosDoArquivo`. If the count is unchanged, the new total is the known total plus the batch's `total`s. If it changed, or on the first batch when `m_entrada` is empty, I fall back to `somaRegistrada`. `m_bancoDoLote` carries both values, and it becomes `m_entrada` only when the title's batch was `Gravada`, so a lost batch never advances what I believe is committed. The count needs to be cheap, so the table's `Origem` index becomes `OrigemFaixa` on (`Origem`, `Seq_Ini`). That lets the count run without reading the file's other records.

For the message, a lost batch currently shows the raw `erroLote`. I want to recognise a collision through the data layer's own wording: the text `BaseDados::textoFalha` gives for a 40P01 error. Its comment suggests it probably uses the same wording for a lock held past the wait. That wording still needs a check, because the whole test rests on `contains` matching it. The message also claims the file was "baixado só em parte" even when `m_r.baixados + m_r.registrados` is zero. In that case it should say that nothing was settled and that reading the file again finishes the job.

One edge to watch: the abertura hook returns the error through `erro`, and a failure loses the batch, just like a failure in the close. The loss goes through `perdeuLote`, so the new message covers it. I also need to include `QSqlError`.

The test should start two child processes together on files of the same new date, repeated several times (30 on PostgreSQL, 3 otherwise). One process re-settles a title settled by an earlier file, on one account. The other settles two fresh titles on another account. Every run must come out whole, each title must be settled once, and each file's bank entry must equal what its rows settle. That last check also covers the incremental total against the re-settlement count.